When a test ends partway through a second, the final status reports a total consumption that covers only the whole seconds. Its category figures, though, count every sample processed, so a category's share can exceed 100%. The final total should include the trailing samples, so the categories and the total agree.

Today FillStatus builds total_consumption from m_totalCharge alone, which probably grows only when a whole second closes. Finish calls the same FillStatus as the per-second PublishStatus, so the final status drops the charge held in m_blockCharge: the samples after the last whole second and what earlier seconds left over. The categories do count those events. A stop or unplug can end a test at any sample, so a category's consumption can come out larger than the total. I give FillStatus a final flag that defaults to false, so PublishStatus keeps its behaviour, and Finish passes true.

When the flag is set and m_blockCharge is positive, I fold it in at finer scale, as m_totalCharge times 1,000,000 plus m_blockCharge, then scale by word over 100,000,000. This assumes the block charge is kept in millionths of a total-charge unit, which I should check. The large-sum branch for m_totalCharge at or above kLargeSum stays as it is. The test should run one whole second plus a partial one. It should check that the per-second status shows only the first second and that the final total is at least the category's consumption. It should also check that the MT302 image carries the same total.